The grid's number columns (ID, IDX and the other numeric ones) should always be wide enough for the longest value in the catalogue, even for rows in collapsed groups or not yet laid out. They should not clip long ten-digit numbers, and a Refresh of thousands of rows must not get slow because of this sizing.

Today measureContents takes the larger of the header's section hint and the view's own sizeHintForColumn, and the panel re-measures on the proxy's modelReset and on expanded. The view's measure probably counts only rows it has laid out, so a wide value hidden in a collapsed group, or off screen, can leave the column too narrow. Asking the view to measure every row instead would be slow on a large Refresh. I plan to give GridColumns the flat source model, scan each content column for the row with the longest text, and measure only that cell with the column's delegate, or the view's default one. For numbers, more digits means a wider cell. The first visual column also needs 2 × indentation when the root is decorated, because grouped rows sit a level down. An empty model gives width 0, so the header hint decides. The constructor takes the model, and the panel passes &m_model and connects to its modelReset instead of the proxy's reset and expanded.

The test should use a value like 1234567890 in both ID and IDX. It should check that each column is at least as wide as that text, and still under a third of the name column. I also set subIdx on the wide record, which probably just fills it out more fully.